The lowercase conformance test against ICU carries more hand-written code than it needs. It has its own UTF-8 encoder with one branch per sequence length, formats hex dumps through snprintf into a small fixed buffer, and lists its random-string building blocks one per line, which makes the list long and hard to scan. I want the helpers and the table to be shorter and plainly correct. The test must check exactly the same behaviour against ICU and must stay deterministic. This matches the tidying being done in the other test and fuzzing files.

In this file, `utf8(char32_t)` builds a code point's bytes by hand, with separate branches below 0x80, 0x800 and 0x10000, and a four-byte form otherwise. `hex` calls `std::snprintf` with "%02X " into a four-byte buffer for each byte, and that call is the only reason `<cstdio>` is included. `RandomStringsMatchIcu` starts from a vector of roughly forty string literals, one per line, and draws from it with an `mt19937` seeded with 12345. Nothing here is broken. It is simply longer than it has to be, and a hand-written encoder is one more place where a mistake could hide in a test that is supposed to be the trusted side.

ICU is already a dependency, so `<unicode/utf8.h>` gives me `U8_APPEND_UNSAFE`. It writes one to four bytes into a buffer and advances an index, and I build the string from the buffer and that size. I choose the unsafe form on purpose. The checking macro would refuse surrogates, and the exhaustive test probably feeds every code point, surrogates included, through this helper. The old encoder wrote a surrogate as a plain three-byte sequence, and the unsafe macro produces the same bytes, so results do not change across the range the test uses. The buffer of four bytes is exactly enough.

For `hex` I index into "0123456789ABCDEF" using the high and low nibble, then add a space. Looping over `unsigned char` removes the cast and prints the same uppercase two-digit form with a trailing space. With that, `<cstdio>` can go.

I turn the piece table into one literal separated by '|' and cut it with `std::views::split`, the same idiom the JSON mutator now uses for its key lists. Each subrange is emplaced as a `std::string`, which needs `<ranges>`. I have to make sure the separator is safe. No well-formed multibyte UTF-8 sequence contains 0x7C, because lead and continuation bytes are all at or above 0x80. None of the deliberately ill-formed pieces contains '|' either. A '|' directly after a `\x..` escape is not a hex digit, so it does not get swallowed into the escape. The literal has no embedded NUL, so the `string_view` constructed from it sees all of it. There is no empty piece, because no two separators are adjacent and none sits at either end. `kAlpha` and `kSigma` are named constants and cannot be concatenated into the literal easily, so they start the vector and the split pieces follow.

Putting them first changes the order. The seed and the distributions stay the same, but indices 0 to 8 now select different pieces, so the generated strings differ from before. What stays fixed is the set of pieces and its size, which sets `piece_index`'s range. The test remains reproducible and covers the same material. Only the particular sample changes, and that is acceptable because the test compares against ICU and does not hold stored expectations.

To verify, both `EveryCodePointInEveryContextMatchesIcu` and `RandomStringsMatchIcu` should still pass. It is worth comparing the new `utf8` output with the old one over the whole code-point range once, and checking that `hex` on a few bytes such as 0x00, 0x7F and 0xFF gives "00 7F FF ". I also want a check that the split yields the same count of pieces as the old list, so a stray or missing separator is caught.